The undo edits for a changed plot, a changed tally line and a changed site row are three near-identical classes. Each one stores an image taken before the change, replays a stored change function on apply, and restores from the image on revert. Only the image type and the restore call differ. That triples every fix and invites drift between them. I want one shared shape for these edits, with the existing names and behaviour unchanged for callers.

Today `PlotChangedEdit`, `LineChangedEdit` and `SiteChangedEdit` each derive from `SessionEdit`. Each has the same constructor signature apart from the image type, and the same `Change` alias. Each `apply()` calls `change_(session_)`. The only real difference is `revert()`, which calls `restorePlot`, `restoreLine` or `restoreSite` on the session. I'll make a single class template over the image type, keep apply and revert inline in the header, and send revert through a `RestoreImage` overload set, one overload per image type, defined in the .cpp. The three old names become aliases of the template, so call sites that construct them with (session, image, change, text, report) should compile unchanged, though I still need to grep for any forward declarations of these classes. A forward declaration would clash with an alias.

I prefer overloads over a trait or an `if constexpr` chain inside the template. The restore calls stay out of the header, and a new image type only needs one more overload next to the others. Since the constructor now moves in the header, that header needs `<utility>`. A test should create each of the three edits and check that undo puts back exactly the pre-change state and that redo reapplies the change. That pins that each alias still reaches the right restore method.